Text typed or pasted into the form's field boxes, the notes box and the selection screen's filter value can contain characters the catalogue cannot store and read back as entered. Such text should be cleaned as it is entered, so what the user sees is what gets saved.

Today NotesBox::enforce only limits length. It compares document()->characterCount() - 1 with max_, and the enforcing_ flag stops it from re-entering itself. FieldBox only sets an object name, a maximum length and alignment. Neither filters content. A NUL character ends the engine's reading of a text, so such input is probably cut short or changed on its way to storage. I want one shared rule for what is storable, kept in a small windowing helper. Each box can then apply it rather than holding its own character list. That way FieldBox, the filter value box TxtValFiltro and NotesBox all agree on it.

For NotesBox I clean first, inside enforce, before the length check. The limit then counts the cleaned text. I set enforcing_ around setPlainText so the rewrite does not loop back into enforce. setPlainText moves the cursor, so I put it back at its old position minus the number of characters removed, clamped to the cleaned length. That estimate assumes the removed characters came before the cursor, which is the usual case when typing or pasting at the caret. Line edits get the guard on construction, and TxtValFiltro gets it before its textChanged handler is connected.

Tests should paste text with an unstorable character into each box and check three things. The shown text is cleaned. The notes cursor stays within bounds. The notes maximum is still applied after cleaning.